Editing a long wrapped draft is slow. Every keystroke produces a text the layout cache has never seen, so the whole draft is shaped again from scratch. The replaced draft also stays in the cache, and the cache fills with near-identical long texts. Typing in a long message should cost work in proportion to the edit, not to the whole draft, and stale drafts should not pile up in memory.

Today TextRenderer::shape builds a key from size, weight, wrap width and text, and checks the LayoutCache. On a miss it makes a fresh Pango layout, sets the whole text and inserts the result. For a long wrapped draft each edit is a miss. Pango reshapes everything, and the old entry lingers until LRU eviction pushes it out. TextLayout can already relayout from a previous layout and reshape only the lines near the change. What is missing is a way to find which earlier layout the new text is an edit of.

My plan is to route long wrapped misses, at least TextLayout::kShapedInRunsFrom bytes with a wrap width, to a new shape_long. It keeps a small list of recent long texts, at most kRecentLongTexts, in the order they were first added. The base is the entry with the same size, weight and wrap width that shares the most bytes at its start and end with the new text. I count it as an edit only if those shared bytes cover at least half the new text. Otherwise I shape with no base and push a new entry, dropping the oldest when the list is full. On an edit I also erase the base's key from the cache, which needs a LayoutCache::erase alongside find.

I am not searching the whole cache for a base, because it mixes short and differently styled texts and would be slow to scan. Tests should pin down three things: an edited draft gives the same lines as a fresh shape, the old key leaves the cache, and an unrelated long text starts a new entry.